Every start of the program looks up the system time zone's place: its names, latitude, longitude and hour offset. It does this by decoding the whole zone data file to UTF-8 and then searching it for one line. The file may be UTF-8 or CP932, and converting all of it on each launch is wasted start-up time, since only one line is ever used. The lookup should cost only as much as finding that line. It must still give exactly the same place as before, including the Japanese name, for UTF-8 and CP932 files alike.

Today `SystemZonePlace` reads the file's bytes, passes them all through `DecodeFileText`, and hands the text to `FindZonePlace`. That function walks the lines looking for one that starts with the quoted zone and a comma. It strips a trailing `\r`, splits the fields and requires `kFieldCount` of them. It parses the latitude and longitude with `Angle` at fields 3 and 6 and the hours with `Number` at field 9. Only then does it build a `ZonePlace`. Almost all the decoding work is thrown away. By my estimate, converting the whole file costs about a millisecond on each start.

I want to find the line in the raw bytes and decode only that line. This works because the zone names are ASCII, and the bytes used to find the line can never be the second byte of a CP932 character: line feed, carriage return, the quote and the comma all fall below the trail-byte range. So a byte-level search finds the same line that a search of the decoded text would find. I will move the line search into its own helper, `ZoneLine`, inside the anonymous namespace. It returns the line without its line end, or an empty view when the zone is missing. `FindZonePlace` keeps its signature and its field checks but gets the line from that helper. `SystemZonePlace` strips the byte order mark with `WithoutByteOrderMark`, finds the line, and decodes it with `Cp932ToUtf8` unless the body is valid UTF-8. It then passes that one decoded line to `FindZonePlace`, which finds the key again at the line's start. That second search is trivial. I prefer it to building a separate parsing path, because it keeps one place that checks the fields.

The encoding choice has to match `DecodeFileText` exactly. I still need to check that it strips the byte order mark and picks UTF-8 or CP932 the same way. In particular, I need to confirm it judges validity over the whole body and not per line. That is why I test `IsValidUtf8` on the whole body rather than on the line. An empty result from `ZoneLine` can only mean "not found", since a matching line always holds at least the key.

Tests should check that `SystemZonePlace`-style lookups give the same `ZonePlace` as decoding the whole file. That should hold for a UTF-8 file, a UTF-8 file with a byte order mark, and a CP932 file with Japanese names. It should also hold with CRLF line ends, for a zone on the last line with no line end, for a missing zone, and for a line with the wrong field count.